With more than one connection per server allowed, transfers leave connections idle. Only as many requests run ahead as fit beside the caller's, so when an answer frees a connection nothing is queued to use it. Keep connections busy without opening more than the limit.

Today fillAhead stops once it has started s_connections - 1 requests ahead, so the caller's request plus those ahead exactly fill the connection limit. That looks tidy, but it means libcurl never has a next request waiting. When one finishes, its connection sits unused until our code starts another ahead, and that gap adds up over many downloads and size probes. I want to start more requests ahead than there are free connections and rely on libcurl to keep the extras waiting for a free connection. The per-server cap set by setConnectionsPerServer still holds that way. I will double the connection count and leave out the caller's, giving 2 * s_connections - 1 ahead.

One connection is the edge case. With a single connection, nothing should run ahead, which is also what today's formula gives. So I keep an explicit zero for that case in a small aheadLimit helper, since the doubling would give one there. The header comments for the plan entry point and setConnectionsPerServer need rewording: each instance no longer runs exactly that many at once, and extra requests queue for a connection. Tests should pin down that no requests start ahead with one connection, that 2N-1 start ahead with N connections, and probably that open connections to one server never exceed N.